The command-line runner tells me whether a program halted and, on request, what the registers hold at the end, but it never says how long the run took. When I time a delay loop or compare two versions of a routine, I want the 8085 T-state count the data sheet would give. That count should come as one decimal line I can grep, requested with a `--cycles` option. It should appear even under `--quiet`, and it should come just before the STATE line when that is also requested.

The simulator now keeps a real running count. Cpu::execute charges each opcode's base T-states from the timing table, and chargeTaken adds the difference when a conditional branch is taken. kestrin::tStates() returns that count where it used to return 0, and reset() zeroes it. The runner is the missing piece: its Options has editor and state flags but nothing for timing, and run() ends by printing only the optional stateLine.

I'm adding a boolean to Options, a branch in parseArguments, and one output line in run(). It goes after the step-limit message and before the STATE line, so a script reading the tail sees the cycles next to the registers. I'm printing with std::to_string and not streaming the integer directly, because the narration can leave std::cout in hex mode and the figure has to be decimal. The line goes out whether or not the program halted. That seems right, since a step-limited run still has a meaningful partial count. Neither the step-limit check nor the save failure suppresses it. The usage text needs the new option in the synopsis, which I'm rewrapping onto another line, and a description under the option list.

The test should use a small delay loop whose count can be worked out by hand. MVI C,3 is 7, three DCR C are 4 each, JNZ taken twice is 10 each and not taken once is 7, and HLT is 5, which totals 51. It should check that CYCLES=51 is the second-to-last line with --state and the last line without it, and that with --quiet it is the entire output. It should also check that no CYCLES line appears when the option is absent.